Native error codes are scattered through the page manager and its tests as bare integers such as 20186, 20152, 30434, 10468, 20038, 20039 and 20097. A reader cannot tell what a code means without finding the throw site. A mistyped number in a test still compiles and simply checks the wrong thing. The throw sites and the tests that check them also have nothing keeping them in step. I want every native code named in one shared place, with the code and its tests using those names. The numbers themselves and the message text must not change.

The page manager throws EZIDException with literal codes. GetPage uses 20186 for an invalid session, 20090 for a page held by another session, 10468 for a failed read and 20153 for a wrong page type. AddPage uses 20064, and ReleasePage uses 20089. The page manager tests then assert the same numbers through test::NativeCodeOf: 20186, 20152 for committing with pinned pages, 30434 for freeing a map page, 10468 for reading past the end, 20038 and 20039 for GrowBuffer on a nil buffer and an invalid size, and 20097 for FreeAllPages with uncommitted pages. Nothing ties a number in a test to the number at the throw site except matching digits by eye.

I plan a common/native_codes.h header of named constants, one per meaning. Examples are kNativeInvalidSessionId, kNativeSessionPagesHeld, kNativeDeleteMapPage, kNativePageRead, kNativePageBufferNil, kNativeInvalidPageModification and kNativeFreeUncommittedPages. Both the production files and the tests include it. I could have put an enum class inside the exception header, but EZIDException takes the code as a plain integer and the tests compare against NativeCodeOf's integer result. Plain integral constants drop into both places with no casts. A separate header also keeps the exception class from carrying the whole catalogue.

The values must stay exactly what they are now, because callers outside this code may match on them. Where the same number has two meanings I give them separate names; the header-fault cases all share 20237 as kNativeInvalidDatabaseFormat, but the open-twice and closed-file checks each get a distinct name. Where one meaning is thrown from several places, it shares a name. kNativeDeleteMapPage, for example, is asserted both from the page manager's MarkPageFreed test and from the free-space CheckNotMapPage test.

The tests that compare full message strings, such as "Cannot delete PFS or EAM page. PageNo=… - Native error: 30434", keep the literal digits. These check the rendered text, and the formatting must still print the number. Those expectations therefore stay literal on purpose. They also serve as a cross-check that each constant with such a message check holds the value the message reports.

The same substitution has to happen in the page manager source, the free-space tests and the disk page manager tests. That includes the header-fault table, the page-part addressing checks, the open/create refusal checks and the encryption test's wrong-key code. Every site gains the include. Other throw sites across the project probably still use literals and need a look, but the change is behaviour-neutral, so converting them can go in stages. I have to be careful with near-duplicates such as 10459 and 10460, and 10461 and 10462, so that each name matches the condition it reports and not just the next number along.

For testing, the existing assertions already pin the behaviour: each NativeCodeOf check now compares against the named constant, and the message-string checks still show the raw digits. If a constant got the wrong value, the throw-site comparisons would still pass, since the throw site and the test use the same constant; only a code with a message expectation would diverge and fail. So I will not add new tests beyond running the suite. It confirms the messages it checks, but not that every code is unchanged.